The hardware CRC unit is used from several threads: the configuration commit on the Misc thread, the System Monitor and the USB thread. A calculation can be preempted partway through while another thread feeds the unit, and then both results are wrong. Good data could then look corrupt. Each CRC calculation must complete without interruption from another calculation.

AppCrc32Words calls g_crc.p_api->calculate directly and returns the result on SSP_SUCCESS. Otherwise it falls back to AppCrc32WordsSoftware. The unit keeps the running value in its registers while it is fed, so a thread switch in the middle lets a second caller reset or extend that value. No lock guards this today. I bracket the calculate call with tx_interrupt_control(TX_INT_DISABLE) and restore the saved posture afterwards. Saving and restoring the posture, rather than re-enabling unconditionally, keeps it correct if a caller already has interrupts off.

I considered a ThreadX mutex, but it cannot be taken from an ISR or before the kernel runs, and the calculation is short. I capture the error code first, restore interrupts, and only then decide on the software fallback, so the fallback runs with the caller's interrupt posture restored. The header comment should explain why interrupts are disabled.

A test should check that two threads computing CRCs concurrently each get the software-equivalent value. On the host simulation, barriers are interrupt points, so a preemption inside calculate can be provoked.